Importing a very large height raster takes far more memory and time than it should. Every value is held in a buffer that gets initialised first and then scanned again for its extremes, and GDAL's block cache takes a large share of memory. GDAL warnings are also silently dropped. Large rasters should import leaner, and those warnings should reach the user.

Today the reader returns a std::vector<T>, which zero-fills a buffer that GDAL will overwrite anyway. StoredHeights then takes that vector and probably walks all of it for the lowest value, the highest value and the count of valid cells, long after the rows have left the cache. I want the reader to fill an uninitialised buffer in chunks of rows and to take the range of each chunk while it is still warm. So StoredHeights should take a plain pointer plus a range that is already gathered, not a vector it scans again. I will add a small accumulator with Low, High and a Heights count, fed by Add one part at a time. No-data needs one meaning on both sides, so NoDataValue gives the rule's own value, or NaN, which no value equals, when the rule has none.

Edge cases: when there are no valid cells, Heights is 0, and StoredHeights must still throw EznError. When values are averaged down, the range has to come from the averaged values, not the raw ones. Callers and tests that now pass vectors need .data() and a range. A test should check that a range added in several parts matches one added in a single pass, that no-data cells are excluded, and that the flips and the too-wide-span error still behave.